Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes. They go by different names (ReadBytes, ReadAll, FileBytes) and behave slightly differently. The EQ tests' write helper can fail without stopping the test, which then runs on against a file that was never written. I want one shared, consistent way to read and write test files, where a failed write stops the test at the call site.

In the EQ preset store tests and the EQ form tests, WriteBytes is a void function that calls ASSERT_TRUE on QFile::open. A gtest fatal assertion only returns from the function it sits in, so a failed open returns from the helper and the test goes on. The damaged-file tests would then list, restore or compare against whatever was already on disk, and their failures would point at the wrong place. These helpers also ignore the result of write(), so a short write goes unnoticed. The atomic-file tests already have a better WriteBytes that returns bool and checks that write() wrote bytes.size() bytes, though it opens without Truncate. The bookmark tests call the same read logic FileBytes, and the atomic-file tests call it ReadAll.

Rather than fix each copy, I'll put ReadBytes and a bool-returning WriteBytes in support/file_bytes.h and delete the local copies from all four test files. The shared WriteBytes should truncate, as the EQ versions did, and report a short write, as the atomic-file version did. Returning bool instead of asserting inside lets every caller write ASSERT_TRUE(WriteBytes(...)), so the test itself aborts. That matters inside the Damages() loop, where SCOPED_TRACE names the damage case. ReadBytes keeps returning an empty QByteArray when the file cannot be opened, because the atomic-file tests compare against the old contents that way. Any other test files with the same helpers probably still need a look.